The starting-time parser refuses whole inputs such as "-5/07/01 10:20:30" or "2021/7.5/01 10:20:30" because one field has a sign or a decimal point. Each field should instead be read as the run of digits at its start. A field with no digits falls back to a default, such as this year for the year. Impossible dates and times, such as month 13, hour 24, second 60 or 29 February 2023, must still be refused.

Today any field that is not a clean integer makes parse refuse the input, which is what the "negative year" and "fraction" rows expect. The cause is probably a strict whole-field number conversion. I could teach that strict conversion to accept a sign or a fraction, but the wanted rule is simpler and stricter about what counts: only leading digits. So a minus or plus gives no digits at all, and "2e3" stops at the "e", giving year 2, which the tests expect to read as 2002. A point also ends the digits, so 7.5 is month 7 and 13.5 is month 13. Month 13 is still refused by the range check, so validation has to run on the digits after they are taken.

The edge cases need rows that pin the exact output, and I still have to confirm that the field splitting really produces those values. Blanks before the digits are one case; in that row the tests expect seconds to read 03. Another is a field with no digits anywhere, which should give the test clock's date, 2024/03/09, at 00:00:00. The last is an overlong run of twenty digits. That run must not overflow or be refused; the expected year is 7890. A "2.5" hour is expected to come out as 00.